The tick benchmark only measures a state with a single UTC clock, so it says nothing about the cost of a tick when many clocks are configured. A realistic heavy setup mixes several pseudo-clocks with a few named time zones, the same set that bench/ten_clocks.sh writes. I want a benchmark case for that ten-clock configuration next to the ordinary one, so regressions in per-clock tick work become visible.

Right now the benchmark's Settings holds only a label, a format and a font size. Loaded writes clock S0 into the store with that display name, format, zone "0" and enabled, then calls LoadSettings and LoadCatalogue. So every case runs with one clock, and BenchTick never exercises the loop over several clocks or the lookup of real zones. I'll add a boolean to Settings that defaults to off, so the existing cases keep the settings they have now. When it is on, Loaded also writes clocks S1 through S9 before the font size and the load. Six of them are the pseudo-clocks on zone codes 2, 4, 5, 6, 7 and 8, named Julian, Stardate, People, Mars, Unix and Swatch. Berlin, Paris and Rome all use "W. Europe Standard Time". It then sets SZoneNum to 10. I'm copying the mix from bench/ten_clocks.sh so the benchmark and the script measure the same thing, rather than making up ten clocks of one kind.

There are a few things to watch. The keys have to match the S-index scheme S0 already uses: Dis, Zon and Ena. SZoneNum has to be saved, or LoadSettings probably won't read past the first clock. Since the three named zones share one ID, I still need to check that loading handles a shared zone without trouble. The new case is BENCHMARK_CAPTURE ten_clocks, built with the same label, format and font size as the ordinary case, so the only difference between the two is the clock count.